The screenshot run still builds the login form and main window with no frame manager passed in. It also reaches the printer setting through the global `FrameManager`. The forms now take their stores as a constructor argument instead of finding a global. The screenshot tool needs to build them the same way, so that it compiles and stays in step with the rest of the program.

Right now `TScreenshotRun::ShootLogin` and `TScreenshotRun::Run` default-construct `TLoginForm` and `TMainForm`. `ShootDocuments` switches the thermal printer on and off by calling `FrameManager->Settings()` directly. Elsewhere `TMainForm` is being changed to take a `TFrameManager&` and keep it. Its helpers such as `HasRight` and `ApplyLanguage` now read from that stored reference, not the global, and the translations test already passes `db.Manager()`. So the screenshot code has to follow. `ShootLogin` already receives the manager, and `Run` holds it as a local, so I can hand it straight to both constructors.

For the printer toggle in `ShootDocuments` I could keep using the global. But the point of this work is that forms own their stores. So I'll go through `form.Stores().Settings()`, assuming `TMainForm` offers a `Stores()` accessor, which still needs a check. The set-then-save, trigger `InvoiceAction`, then reset-and-save order stays the same, so the thermal ticket is still captured and the setting is put back. The other functions in this file may still use the global `FrameManager` and need a look. The translations test now saves the `Config` section after setting `LangIndex`, which hints that settings are read back rather than from a cache. The screenshot run already saves after each change, which fits that. A good check is that a full screenshot run finishes with no problems and still writes the ticket file.